The test helpers keep two hand-written classes that set or unset an environment variable for a scope and then restore it. One is CScopedEnv in the conversion test support code, which also calls tzset. The other is CScopedVariable, private to the Windows-1252 code page tests, which does not. Both should become one shared helper that any test can include. Separately, the stored folder, design and document structs use prefixed lower-case member names such as strName, items and attachments. These should be renamed to plain capitalised names (Name, Items, Attachments and so on), and every reader of those structs in the tests and the dump tool should be updated to match.

Right now the test support source defines CScopedEnv. Its constructor records whether the variable had a value and what that value was, then calls setenv or unsetenv, then calls tzset. The destructor restores the old state and calls tzset again. The code page tests carry a near copy, CScopedVariable, which keeps the old value in a std::optional and never calls tzset. I plan to move CScopedEnv into its own header, scoped_env.h, with its implementation beside it. The support header will include it so current callers keep compiling. The code page tests will include it as well and switch their LC_ALL, LC_CTYPE, LANG and override variables to CScopedEnv. I'm keeping the tzset-calling version because calling tzset is harmless for locale variables and required for TZ. Keeping the narrower helper would mean keeping two. I still need to check that the build adds the new source to every test target that links either file.

The struct members on CStoredFolder, CStoredDesign and CStoredDocument lose their prefixes and gain capitals: Name, DocumentCount, Columns, Created, Modified, Class, Definition, Unid, Items and Attachments. The folder-content helper, FindItem and DocumentLayout in this file only read Name, Items and Attachments, so only those references change. The dump command's DumpDocument and folder loop need the same rename. Any other code that reads or fills these structs, probably the reader and writer, still needs checking.

No behaviour should change. The existing code page tests, now using the shared helper, should still pass and should leave each variable as they found it, including the case where it was unset before. Any TZ-dependent tests should keep passing, which shows tzset still runs on both set and restore.